The media device test that feeds MCI random bytes named .mp3 sometimes never finishes: under Wine, some random inputs drive the MPEG parser into a deadlock where closing the player never returns, and the test hangs. A test has to end every time. The check should use a few small, fixed bad files, each a kind a user's sound folder might really hold. For each file, it should confirm that MCI reports the failure, either at the open or at the play, with a non-empty message, and never takes it for playing. Each try should follow the path an alarm takes.

Today the test builds eight files of 5000 random bytes, seeding an mt19937 with 1 to 8. It writes each one to a temporary .mp3 and opens it once. A file refused at the open is skipped. A file that opens is played three times, and every play has to throw an Exception. At the end it prints how many of the eight opened, and it requires at least one to have opened so that the play's check really ran.

The trouble is the input. Random bytes sometimes hit a deadlock in Wine's MPEG parser, where a close never comes back. The seeds are fixed, so the bytes do not change between runs. Even so, some of them make the parser hang now and then, so this is not a failure I can pin down. The parser's behaviour on arbitrary bytes is not something I control. A test that hangs now and then is worse than a test that fails, so I am dropping random input altogether. I am not trying to hunt for "good" seeds, because a seed that behaves today says nothing about the next Wine.

I will use three small, deliberate bad files, each something a user could plausibly drop into a sound folder. The first is plain text with an .mp3 name. The second is a real default sound, read from Sound(1), cut to its first 300 bytes. Its first frame is lame's tag, which carries no sound but still announces the full length, so the decoder is promised audio that is not there. The third is a bare MPEG-1 layer III frame header, 0xFF 0xFB 0x60 0xC4 (80 kbit/s, 44.1 kHz, mono, as the default sounds begin), followed by 5000 zeros. These are deterministic, and they still cover the cases that matter: no stream at all, a truncated stream, and a header with nothing behind it.

I am also changing the shape of each try to match how an alarm actually uses the device. Each of three attempts opens the file again and then plays it. Open presumably closes any file already open first, which I should confirm in Win32MediaDevice. How soon the decoder gives up can vary from try to try, so repeating the whole open-and-play is a better check than repeating only the play. Each attempt accepts an Exception at either step, but the message must not be empty. A Play that returns normally is a failure, tagged with the attempt number. I will print one line per try saying where it was reported, which helps when Wine and real Windows differ. The old tally line goes away.

The closing assertion stays: at least one open must succeed across all files and attempts. Otherwise every file is refused at the open, and the play-side check, which is the one that guards against a bad file being taken for playing, proves nothing. Its message should say exactly that. SCOPED_TRACE switches from the seed to the file's name, and the temporary file gets a name that no longer mentions random bytes.

There are a few edge cases. If Sound(1) cannot be read, the "cut off" case degrades to an empty file, which is still a bad sound. The real file must be at least 300 bytes for the cut to mean anything, which the default sounds should be. The includes change from random to iterator and vector. The file's header comment needs rewriting, because it no longer says MCI fails at Play specifically. It should say that a bad file is reported at the open or at the play, and explain why the inputs are fixed.